The test harness always connects the program's standard error to a pipe that it reads. The program now prints a run summary to standard error and lists every failed directory under it, so tests need to check how it behaves when that stream is closed, when its reader has gone away, or when nobody drains it. Tests that read the output only after the window shows what they wait for must also not stall on a large report.

Today start_quorvel always dup2's the write end of a pipe onto descriptor 2, and wait_quorvel sets that read end non-blocking and drains it. There is no way to start the program with descriptor 2 absent, with a broken pipe, or with a pipe that is held open but never read. The program's new summary and failure listing make those cases worth testing. The default pipe size is also a risk: a test that waits on the window before reading could see the program block while it writes the summary and the line for each of the 1023 failed directories.

I'll add a standard_error choice to run_options, defaulting to captured so existing callers keep their behaviour. For closed, the spawn closes descriptor 2. For reader_gone, the read end is closed before the spawn. For captured, the pipe is enlarged to 1 MiB with F_SETPIPE_SZ. start_quorvel hands back -1 as the descriptor when there is nothing to read, and wait_quorvel has to accept -1 without calling fcntl, read or close on it. The never_read case is handled only in run_quorvel: it waits with -1 and closes the read end after the program ends. I'm not adding a blocking writer to start_quorvel here. The existing tests' expected output also needs updating for the summary line.